When one numeric field on the outputs detail page is out of range, saving that page throws away every other edit on it, including checkboxes. Only the refused number should keep its old value. All other edits should still be taken, with a single warning shown.

Today CVKDetailVystupy::TakeControls collects the checkboxes and other controls into local copies of m_f and m_cur. It then loops over the numeric fields, parsing each with ParseFloat and treating unparseable text as -1. At the first value outside 0 to n.high, CheckRange refuses it and the function returns false right away. m_f and m_cur are never assigned, so all the other edits are lost. The installation and recording pages behave the same way and get the same treatment, so the pages stay consistent.

I check the range inline. On a refusal I skip that field so it keeps its old value and continue with the loop. I call CheckRange only for the first refusal, since it probably shows a message box and I want one warning, not one per field. I keep passing n.id == 1024 as its last argument, unchanged. After the loop, blocking, m_f and m_cur are still assigned, and the function returns false if anything was refused. A test should mirror the installation page's test. It should enter two bad numbers and change a checkbox, then expect false, exactly one message request, the old numeric values kept and the checkbox change taken.